The candidate-table tests repeat the same setup in test after test. The insert tests each make a job, make a few insertions and compare the filled table. The removal tests each fill a table, copy it, remove something and check a handful of places. Every new case means copying a whole test body, and the cases for the plain and unique insert are split across suites. I want each family written as a table of named examples run by one test body, with every example keeping its own readable name in the test output. Coverage must stay the same.

At present the insertion tests are separate TEST bodies. OrdersByCountAndKeepsEarlierEntriesAheadOfEqualCounts, IgnoresCountsBelowThree, EntersAPairTwice, CountsCompareAsUnsigned and the unique-insert RefusesAPairPresentWithAnyCount each build a job with make_job, call insert_candidate or insert_candidate_unique with pair_value, and then check the outcome. Three removal tests share a skeleton: fill_table, table_copy into before, remove, then compare a few places against before or against an empty candidate. Only the call and the places checked differ between them.

I'll turn each group into a value-parameterised suite. For insertions, one case is a name, a list of insertions and the expected filled table. Each insertion holds a count, the two pair bytes and a flag that routes it to insert_candidate_unique, so the unique case fits in the same table as the plain ones. The flag defaults to false, which keeps the plain rows short. That pays off most in the unique case, which starts with a plain insert of (4,1,2) and then makes four unique calls. For removals, a case holds a name, a function pointer that takes a Job, and the places to check, each as a pair of place and the index it held before, with -1 meaning it must now be empty. remove_head_keeping_last and remove_head_dropping_last can be stored directly as the function. remove_candidate needs an argument, so I'll use a capture-free lambda that removes index 10, and it converts to a plain function pointer. Another file does the same thing with function pointers and a name generator, so I'll match that style and not write a PrintTo. Test names come from a lambda that returns std::string of the case name, which means I need to include string, and utility for std::pair.

One case needs care. CountsCompareAsUnsigned currently checks only candidate_table[0]. Written as a table row, it checks the whole filled table, so the expected result is 0x8000 first and then 0x7FFF. That is stricter, but it is what the insertion order gives, since 0x7FFF is at least three. IgnoresCountsBelowThree used to loop over 0, 1 and 2 and then insert 3. I can list those four insertions explicitly. In the removal cases I'll keep exactly the places the old tests checked: 9, 10, 254 and 255 for remove_candidate(10); 0, 254 and 255 for keeping the last; 0, 253, 254 and 255 for dropping it.

I'm leaving IntoAFullTableNeedsMoreThanTheLastCount and LooksAtEveryEntryOfAFullTable as ordinary tests. They start from a full table and compare against a snapshot, which doesn't fit the empty-table insertion shape. Stretching the case struct to cover them would make it harder to read.

The removal loop uses EXPECT_EQ and streams the place number, so a failure reports which slot went wrong and the remaining places still get checked. The insertion test compares the whole vector from filled_candidates against the case's table. Equal counts staying in arrival order is covered by the first case. The unique case still shows that a pair already present is refused whatever its count, that a count below three is ignored, and that the reversed pair (2,1) counts as a different pair.

Afterwards I'll check that every old assertion appears in some case, that the case names are valid gtest identifiers, and that the suite names Insertions/Insert and Removals/Removal don't clash with anything else in the namespace.